Skin problems in the editor are hard to diagnose from the console. If the Skin preference names a skin that isn't installed, the built-in layout appears with no message, so a typo looks as if it worked. If a skin's script fails and builds nothing, the console shows the script error and then a separate "made no layout" line. A gui.lua with no createUI() fails with a vague Lua error. The size probe that runs before the editor opens repeats every error and print. Each problem should be reported once, clearly, and a missing skin's report should list the skins that are installed.

The constructor of LuaGui calls resolveSkin() straight away when the layout is Preferred. resolveSkin reads the Skin preference and looks up the folder with findSkin. If no folder is found, it just returns. skinFolder_ stays empty, the built-in layout is built, and the user is told nothing. Script errors from runScript and runLayout go straight to report(), which posts to the plug-in console. When the skin then turns out to have built nothing, checkLayoutMade calls failSkin("made no layout"). That is a second line about the same failure, and it does not give the cause. runCreateUI pushes the global createUI and calls it without checking it exists, so a script without one fails with Lua's generic error about calling a nil value.

The duplicate output comes from the size probe. It builds a LuaGui and runs the same script before the editor opens, and the editor's opening runs it again. To silence the probe I am adding a quiet flag, set through setQuiet(). When it is set, report() posts nothing, and setUpState registers a print that does nothing and skips attachConsole. This conflicts with resolving the skin in the constructor. The missing-skin message would go out before anyone could call setQuiet. So I am storing the layout in layout_ and calling resolveSkin() at the start of createState(), which runs on first use of the state. The header will say that quiet has to be set before that point. The size-probe caller then needs to call setQuiet(true). That caller is in another file and I still need to look at it.

For the missing skin I want the message to say where the skins were looked for and what is there. installedSkins() walks skinPath("") with a non-throwing directory_iterator. It strips a ".bundle" suffix and keeps only directories that findSkin accepts under that name, so a stray folder is not offered as a skin. It sorts the names and lists at most twelve, adding ", ..." when there are more. If there are none it says so. Errors from the iterator just end the walk, because a missing skin folder must not throw while the editor is opening.

For the repeated lines, reportScriptError holds a skin's script errors in heldErrors_ until built_ is set. It holds nothing for the built-in layout, whose errors are reported immediately as before. checkLayoutMade then does one of two things. If the skin made nothing, failSkin gets the first held error inside its "made no layout" reason, giving a single line that explains why the built-in layout is used. Otherwise it flushes the held lines in order and clears them. failSkin also clears the held errors, so a time-budget failure does not let stale lines out afterwards. Keeping only the first error in the fail line is deliberate: later errors are usually knock-on effects.

In runCreateUI I check for nil after lua_getglobal and raise "gui.lua defines no function createUI()". That error travels the normal createUI error path, so it ends up in the single fail line when the skin makes nothing.

Tests should cover five things. A misspelt skin name should produce one error naming the skin, the search path and the sorted installed skins. A skin whose createUI throws should produce exactly one console line, and it should contain the thrown message. A skin that errors but still builds something should see its held errors flushed. A gui.lua without createUI should show the new message. A quiet instance should post no errors and print nothing.